Walking the records that match a key reads their data blocks one at a time, and each read waits for the one before it. On systems that can issue several block reads at once, this is needlessly slow. Records that are known to be read next should have their blocks loaded into the cache together ahead of time. Nothing should change where batched reads are not available, and a failed read-ahead must never make the operation itself fail.

Today the cache fills only through KvPage: a miss allocates one page, reads one block and attaches it, with transient pages trimmed past kTransientKept. So a walk that already knows the next ids, which CRecId collects into its ahead list, still pays one synchronous read per block. Calling KvPage in a loop would not help, since each call is its own read. I need a cache entry point that takes many addresses at once, allocates their pages up front and hands all the reads to KvReadBlocks. When KvBatchReads is off it does nothing, because the operation would read those blocks one at a time anyway.

Some addresses have to be skipped: blocks already in f->pages, invalid addresses, repeats within the batch, and any block outside the main file. Opening an extension file may close another descriptor that a queued read still names, so only the main file is safe to batch. If Allocate fails, I stop and restart the report through KvStartReport, so the failure counts against the read-ahead and not against the operation. If KvReadBlocks itself fails, the buffers belong to the kernel and must not be freed. A read that returns fewer bytes than the block size has its page freed rather than attached, and the operation meets that error later on its own read. Attach is called with false, which probably means the page is clean. Tests should cover duplicates, cached blocks, extension-file addresses, short reads leaving no page behind, and the case where batching is off.